Top-level windows answer WM_GETMINMAXINFO with minimum and maximum track sizes. Those limits clip the window's rectangle when it is created, but the native window the backend makes is never told about them. The user can therefore resize it past what the application allows. A native top-level window should respect the application's limits from creation onward.

In CreateWindowEx, a top-level window is sent WM_GETMINMAXINFO. The answer is used only to clamp Rect against ptMaxTrackSize before Normal is set. After that the answer is thrown away, and EnsureSurface makes the native window with no limits. I record the answer on the Wnd straight after the message returns, through NoteTrackLimits, and only once W(h) confirms the window survived the send. I record it rather than pushing it to the native window right away because at that point no native window exists yet. Once EnsureSurface has run, ApplyNativeSizeLimits hands the stored limits over.

NoteTrackLimits skips child windows. It treats a maximum at or above the system's own as no limit, and it keeps the minimum no larger than any real maximum. The same note has to happen wherever the message is asked later, in MinMaxFor and the size-move loop, so that changed answers reach the native side. It also has to happen when SetBackend recreates surfaces. Tests should check that a capped window's native window receives the cap, that an uncapped window gets a zero maximum, and that a window destroyed during WM_GETMINMAXINFO still makes creation return nullptr.